The task-building code and the report/export code all sit in the global namespace. Report functions such as CaptureHotfixList share their names with ExportRun's member functions, so the code has to reach them with a bare `::` prefix, and the two layers' names (UnitList, RunExport, GetOSKind, OS_WINDOWS_VISTA, ExportRun) can collide with each other and with the Windows and dialog code around them. Each layer should own its names, the task layer under `tasks` and the report layer under `report`. Callers such as the main dialog and the progress dialog should name what they use explicitly. Behaviour must not change.

Right now this file defines an anonymous-namespace helper, Append, and the AppendExport wrapper. It also defines the public builders and queries: BuildExportUnits, ExportCapturesHotfixList and RunExport, with BuildRepairUnits also appearing. All of them live at global scope and refer to ExportRun, GetOSKind and OS_WINDOWS_VISTA unqualified. In the export run's own source, the member function ExportRun::CaptureHotfixList has to call the free capture function through `::CaptureHotfixList`, because the member hides it. That global-prefix trick only works while the free functions stay global, and it is a sign that the names need separating.

I wrap the whole file in namespace tasks, with the existing anonymous namespace nested inside it, so Append and AppendExport stay file-local. Everything from the report layer gets qualified with report::. That covers std::shared_ptr<report::ExportRun>, the member-function pointer type int (report::ExportRun::*)() in AppendExport, each &report::ExportRun::... step, report::GetOSKind and report::OS_WINDOWS_VISTA. I could have put `using namespace report;` at the top instead, but then the names would blur together again, and the whole point is that a reader sees which layer each symbol comes from. platform::ShowMessageBox already carries its namespace and stays as it is.

Several other places have to move in step. The header's forward declaration of ExportRun must go inside namespace report, or it would declare a different class. The header's declarations also go into namespace tasks, and the BuildExportUnits signature gets report::ExportRun. The export run's source goes into namespace report and swaps `::Capture...` for `report::Capture...`. The progress dialog and the main dialog stay global, so they qualify their uses: tasks::RunnerView, tasks::RunState, tasks::StartWorker and tasks::StopWorker in one; tasks::UnitList, tasks::RunExport, tasks::HandleUnitResult, tasks::MakeResultRows, tasks::tagListCtrlItemData and the tasks::WM_DIAGNOSE_RESULT and tasks::WM_REPAIR_RESULT messages in the other. The report headers and any other callers probably need the same treatment, and I still have to check them.

Nothing should behave differently. The step labels, the unit ids, the Vista check and the order of units are all untouched. The test that matters is a clean build of every translation unit, since a missed qualification or a mismatched forward declaration only shows up at compile or link time. Beyond that, an export run should still produce the same units in the same order, with the hotfix step present only when withHotfixList is true.